The request-port worker handlers talk to the data manager through calls that return a bool and also fill an int code passed by reference. Every handler throws the bool away with a (void) cast and keeps a throwaway "int code = 0" just to receive the answer. The data manager's query methods are moving to a single result value that carries the code. The worker should use that form, so each handler gets its answer code directly from the call. Nothing sent over the socket should change: same codes, same order, same conditional payloads.

Right now each handler in trelRequestPortWorker, among them GetDocumentInfo, GetDocumentSummary, GetPreviewBitmapRecord, GetExistingRevisions and ChangePassword, follows one pattern. It declares a local code set to 0 and calls the data manager with that code as the last out-parameter. It discards the returned bool with a (void) cast and then writes the code to the client, in most handlers following it with a payload only when the code is 0. The bool carries nothing the code does not already say, so the cast, and in some places the comment "the code is the answer", exist only to silence [[nodiscard]].

The data manager is changing these methods to return a trelResult. Returns like "return TREL_ERR_NOT_FOUND" and "return trelResult()" suggest it converts from an int, and that the default-constructed value means success. The out-parameter code goes away, so the worker no longer compiles as written. The fix is to call the new signature and take .code() from the returned value. Each local except the one in GetDocumentSummaries then becomes "const int code = ...code()", which also makes plain that the handler never changes the code after the call.

I could keep a mutable code and assign to it, or keep a wrapper that splits the result into a bool and an int, as the tests seem to do with trel_ResultParts. Neither helps here. The worker only ever needs the integer to serialise, so reading .code() inline is the smallest faithful change, and the client-facing contract stays exactly as before. The wrapper is there for tests that still want to ASSERT_TRUE on success and then inspect the code.

GetDocumentSummaries is the one case that needs care. There code is a non-const variable declared before the loop, and the loop condition "code == 0" stops at the first failing document. The old call wrote into that same code through the reference. The new call must assign the result's code to it on every iteration, or the loop would never notice a failure and would report 0 even after a bad document. So that site becomes an assignment, not a const declaration, and the early stop works as before. GetPreviewBitmap's extra checks on kind, size and data after the call stay untouched. ChangePassword still goes through trelRawAnswer::Status with the code.

Beyond this file, the header and implementation of trelDataManager need the new signatures, which appear to be under way already. Every other caller of these methods also needs a look, because any call site still passing a code argument will fail to compile. That at least is easy to find. For the handlers here, I have to be sure each old method maps to a new one with the same meaning for the code: 0 on success and the same error numbers otherwise. The data manager changes appear to keep the same error constants.

Tests should confirm that each handler writes the same leading Int32 code for success and for the main error paths, and that the payload follows only on 0. For GetDocumentSummaries, a test should use several documents with a missing one in the middle. It should check that the handler reports that document's error code and stops looking up the documents after it. On the data manager side, tests using trel_ResultParts should show the code matches what the old out-parameter held for found, not-found and locked cases.